While a printout runs, the low "Neues" button in the word-writing form switches to a printing caption, then to ">>> Nächstes Wort >>>". The caption keeps the design's large font, so it does not fit the button and collides with the arrow picture. Each caption should be readable inside the button, with the arrow still visible and scaled to the space that remains.

Right now the print run's busy callback in Drucken_Click calls Neues->SetCaption directly with kDruckenCaption or kFertigCaption. The button keeps the design's font, 21.75 bold Arial, which is far too big for its height. The arrow icon keeps its full size, so the text and the icon fight over the same space. Setting one fixed smaller font would be fragile, because the two captions differ in length. So I'll add a small helper, declared in the header. It measures the text with QFontMetrics at falling sizes in 0.75 steps until the advance fits within the button width less 10, and it stops at 6. Then it sets that font and the caption, and scales the icon with KeepAspectRatio into the width less 12 and the height left over after the font's line height and a margin of 8. Both the busy and the done state go through it. One edge case: if even size 6 doesn't fit, the text stays at 6 and may clip. That is acceptable.

Alongside this, AktWort moves off the form into RG(), so zurueck in the restore path now writes RG().AktWort. A test should check that after a print each caption's advance fits inside the button and the icon's height leaves room for the text.